On the order-book delisting forms (plain and conditional), the commodity drop-down does not match the design. It is drawn 200 wide under a narrower name button, and it uses the default separator colour rather than the lists' colour. It should hang under the button 10 narrower and be ruled in the lists' separator colour. The conditional form's auto-listing caption also sits slightly off where it is drawn.

PXJianCangFormView::buildDropDown always makes a 200-wide TableView at x 105. It sets no separator colour; the row colour passed in Style only colours its background. The name button itself is 195 wide, so the list overhangs it. The order-book forms, PXJYZhaiPaiViewZYMS and the conditional one, want the list to be the button width minus 10, with PXTradeViewKit::separator() as the separator colour. Other forms built on the base keep 200 and the default look. So I'll give the button width a name in the class and add a Style flag that defaults to false. Only these two constructors set it. Keying the width off the button constant keeps the list and the button in step if either changes.

The positional Style initialisers are getting long. Switching these constructors to designated initialisers makes the new field readable and keeps the order from silently shifting. The conditional form's caption also moves from x 50 to 60. A test should check, at both screen heights, that the list's x equals the button's x, that its width is the button's width minus 10, and that its separator colour is rgb(52, 53, 61). It should also check the caption's frame.